In the object library, clicking a collection row's remove button does nothing, even though the button is drawn for every collection except the built-in one. Users cannot get rid of a collection they no longer want. Removing one should ask for confirmation first. The files must stay on disk, and the entries must stay reachable under the full list.

The collection rows are also drawn at fixed positions, while clicks are tested against positions measured from the search box, so the two can drift apart. Pressing Enter in the object search also selects the wrong object. Left-button clicks across the editor need to reach the controls users see.

Today the left-button handler does very little. It ignores clicks while the loading window is up, on the status bar and on the inspector heading. It commits any inspector value entry. It handles the map tabs, the two panel toggles and the search box. In the maps tab it opens a map row, or toggles its favourite when the click lands in the last 49 px of the panel. Anything else only switches the search off. Nothing handles the object tab's collections, their remove buttons, the toolbar or the viewport.

The drawing code places collection row u at 231 + 25·u. The hit test measures from SearchBoxRect.bottom + 8, adds 32, then steps by kCollectionRowPitch. The remove button is drawn from L − 36 to L − 10, and no hit test covers it. Separately, Enter in the object search calls SelectLibraryItem(0) rather than picking the first row of the filtered list.

I want one source of truth for where rows sit. I'll add a row rectangle and a remove-button rectangle, and use both in DrawLibraryPanel and in HitCollectionArea, so the drawing and the clicks cannot disagree again. A shared rectangle test should include the edges and treat an empty rectangle as containing nothing, so a button that isn't shown never takes a click.

I won't grow the single press handler further. I'll split it into ordered steps, each returning true when it takes the click: footer and header, panel headings, tabs and toggles, the brush panel, collections and inspector, the library list, and then the viewport. Toolbar dispatch needs targets such as closing a tab, exporting, settings, new map, help and map tools. Their real work is still open, so I'll give them do-nothing bodies in a separate file for now. A flag for whether the dragging button is down probably belongs with the object drag state too.

Removing a collection goes through AskUser with IDNO as the headless default, so nothing is removed unasked. A test hook can stand in for the message box and return the answer. The name has to be copied before deleting, because it may live in the list that changes. Filters on that collection must be cleared, or the user is left with an empty list and no way back. The selection is kept by property path. The texture tab returns early, since its folders belong to other work.

Tests should check several things. A click inside the remove rectangle asks the question. IDNO leaves everything as it was. IDYES removes the collection and clears the matching filters. The built-in collection has no removable area. Drawn and hit rectangles match, and an empty rectangle rejects every point. Enter under a filter selects the first visible object.